The caption button placement test only covers single, close-only and dialog borders. Tool-window borders (bsToolWindow and bsSizeToolWin) also draw a gradient caption with a close button. That path is untested, so a misplaced close button or caption area there would go unnoticed.

The table-driven test in ButtonsSitWhereTheSystemHitTestsThem builds a form per case. For each one it checks that every painted button rectangle matches what the system hit-tests (HTCLOSE, HTMAXBUTTON, HTMINBUTTON) and that the button face is the button colour. It also checks that the middle of the caption hits HTCAPTION. Unless the style is bsDialog, it expects HTSYSMENU near the left edge. I want two more cases, bsToolWindow and bsSizeToolWin with only the system menu, each expecting a single HTCLOSE button.

The system-menu check is the catch. Tool windows, like dialogs, show no system-menu icon, so the left edge of their caption should probably report HTCAPTION rather than HTSYSMENU. Growing the exclusion into a longer chain of not-equal checks gets brittle. I'll invert it instead, so only bsSingle and bsSizeable expect HTSYSMENU. That holds for the current cases, since the close-only case is also bsSingle. The test should pin down the close button position and colour on the narrower tool-window caption, plus the caption hit in its middle.